Each frame, the character state controller runs the update handler of every current layer state by reading that state's own owner and handler fields. That means one trip into each current state object per layer per frame, even though the controller already keeps its current, pending and mode data together. The frame's update should get the owner and update handler from the controller's own data instead. Behaviour must not change: when a state that is current is bound again, its next update has to run the newly bound handler on the newly bound owner.

Today UpdatePerLayer and UpdateSingleRequest call UpdateState on each current state. That function runs UpdateNoState for the no-state and otherwise RunHandler with the update member. So even after the controller reads its grouped m_pCurrent, m_pPending and m_bSingleRequest, every frame still dereferences each current state to get its owner and handlers. The header comment says UpdateStates reads those fields "first, together", but the per-layer update then reaches into a separate object for each layer.

My plan is to keep, beside m_pCurrent, a small per-layer record of the owner and the update handler. Every place that makes a state current sets that record at the same time: SetDefaultStates and Switch both go through one setter. The frame then reads only the controller's arrays. A per-layer update then means reading m_pCurrent to check for the no-state and calling through the copied pointers. I skip the call when the owner or the handler is null. That probably matches what RunHandler does for a state with no handler, but I should confirm it. I also need to check that nothing else assigns m_pCurrent directly. If something does, it has to use the setter too. Begin and end still run through the state, because they fire only on a switch.

The risk with a copy is that it goes stale. QelCharState::Bind replaces a state's owner and handlers, and a rebound current state must take effect on its next update. I could re-read the state every frame, but that is just the present cost. Instead the state keeps a back pointer to the controller that last made it current. Bind then tells that controller, which refreshes the record of every layer where the state is still current. Making the controller a friend lets the setter write that pointer.

Edge cases. The no-state never gets a runner, and RunUpdate checks for it before touching the record, so UpdateNoState still runs. The setter reads the no-state's owner and update handler; they are probably null, and they are never used. The runner pointer is not cleared when a state stops being current. That is harmless, because the notification only refreshes layers where the state is still current. A state that is current in more than one layer is handled by looping over all layers. The design assumes a state is only ever run by one controller; that is probably how states are owned, but it is worth a look.

The test should take the current Stay state and rebind it with Move's handlers on the same character, then expect "Move" on the next update. Then it should rebind Stay to a second character, reusing Stay's now Move handlers. After that the first character should record no calls and the second should record "Move". This shows that both the handler and the owner follow a rebind.